When a change that hides decoration events runs inside another such change, assistive-technology updates break once both finish. The window's own events no longer reach the handler that was there before, and may probably loop back into the filter itself. Nested changes of this kind should work, and afterwards accessibility updates should flow exactly as they did before the outer change began.

Today withoutDecorationEvents installs passPresented as the update handler and stores whatever it replaces in passOn. After running the change, it reinstalls passOn. If the call is nested, the inner call gets passPresented back as the replaced handler, so passOn is overwritten with passPresented, and the real outer handler is lost. When the outer call ends, it reinstalls passOn, which is now passPresented. The filter stays in place for good, and since passPresented presumably forwards non-decoration events to passOn, it would probably be calling itself. My fix is to keep the replaced handler in a local and reinstall exactly that. I only update passOn when the replaced handler is not passPresented, because that means this is the outermost call. I could keep a depth counter instead, but the handler already tells me whether I am nested, so a comparison is enough and adds no state.

A test should nest two calls, fire an event after both return, and check that it reaches the original handler once, with no recursion. It should also check that decoration events inside the inner change stay hidden. While here, I rename Notification to ResultNotification, because the generic name says little about what it announces. The one use in Narrator::announce follows the rename.